In the StrongestPlayerSearch test, the check on deaths from level 8 upward hangs off a bare `if` and spreads over two lines with a continuation. That shape is easy to misread and easy to break when another statement joins the branch. Brace the conditional body so the test reads unambiguously.

In ADeathEveryDayUntilTheRoadLeavesALevelIsCounted, the loop over levels 2 to 30 has an unbraced `if (level >= 8)`. Its single statement is an EXPECT_GT whose streamed `<< "level " << level` message sits on its own line. It is correct now, because the whole expression is one statement. But the indentation makes the continuation line look like a sibling of the `if`. A later edit that adds a line after it would quietly run that line for every level. Since EXPECT_GT is a macro, I also don't want to rely on how it expands under a dangling `if`.

I'll just wrap that body in braces. The condition, the comparison against ceil of road.DaysAt(level) plus 3 from level 20 onward, and the message all stay the same. Nothing else in the loop is touched, so the test asserts exactly what it did before. The road and boss tuning elsewhere may move these numbers, and the test should be rerun against them, but that is separate from this cleanup.